Saving pages or articles as PDF from the PDF menu produces files with no text in them. They can't be searched and nothing can be copied out of them, even when the text of the page has already been recognised. Users want a checkable item in the PDF menu that asks for the recognised text to be included. Recognising a whole article can take a while, so the busy window shown during the work needs a way to stop it. Until the user decides, the main window should not accept input.

Today the main window hands PdfCommands only two busy hooks: one that calls ShowMsg on the current BusyMessage and one that dismisses it. ShowMsg runs a single pass of the event loop with user input excluded. That is fine for a quick export but gives no way to stop a long run. The PDF menu has the three save commands and nothing else. In the menu test I'm adding "mnuPDF_WithText 包含识别文字(&T)" after a separator, listed as checked by default, since including the text is the useful choice. PdfCommands also needs to know whether that item is checked, and it needs to reuse a layer the background text queue already holds rather than reading the page again.

For the busy window I'm adding a ShowProgress(text, onCancel) method to BusyMessage rather than a separate dialog. That keeps the single-window protocol the other commands already rely on. It creates a "取消" button named cmdCancel once, to the right of the note, and widens the fixed size. The button disables itself on click and then calls the callback, which guards against repeated cancels. Modality only takes effect when the window is shown, so I hide it, set Qt::ApplicationModal, and let ShowMsg show it again. A plain ShowMsg window must stay as it is, with no cancel button.

The busyMessageProtocol test should scope the plain window and check it has no cmdCancel. Then it should open a fresh scope and call ShowProgress, and check four things: the note text, ApplicationModal, a visible button labelled 取消, and that one click runs the callback exactly once. The PdfCommands tests cover the reading outcomes: read, already known, failure and cancel.